The planning core has no lookups for teachers or hour tables. Nothing can check a teacher code, map it to and from an ID, build a "Name, Vorname: qualifications" info text, or list a teacher's qualification codes. There is also no pick list of teachers (optionally filtered by subject) or of hour tables. The upcoming teaching-assignment window and its "Lehrkraft wählen" and "Stundentafel wählen" dialogs need exactly these, so they have to exist first.

Right now the header covers classes, courses and a few other pickers, but not teachers (dicLehrer with lstLehrerLehramtLehrbef) or hour tables (dicStundentafel). I'll declare the teacher code/ID helpers in the lookups section and back them with the existing FindLehrerByKrz, LehrerIDFromDic and LehrerKuerzelFromDic helpers. The qualification list is kept sorted by teacher, then by code, so SearchLehrerLehrbef can use a lower_bound and return the first index, or -1 if the teacher has none. GetLehrerLehrbefByID always puts the separator after each field and pads or cuts to exactly maxAnzahl fields, so grid columns stay aligned. For the info text I want every qualification with no padding, and a fixed sentinel is clearer than a bool parameter, so I'm adding kAlleLehrbef = 99 as an inline constexpr. The info text strips the trailing comma, and an unknown code gives an empty string.

GetLehrerAuswahlliste fills four qualification columns and then Faecher. A subject filter that is empty or "alle" lets every teacher through. Otherwise the code has to match either a whole qualification or a whole item of Faecher, split on commas, semicolons, pipes or whitespace, so that "E" does not match "EK". Tests should cover exactly that substring case, a teacher with more than four qualifications being cut to four, a teacher with none getting empty fields, SearchLehrerLehrbef on an ID that is missing, and hour-table rows in the form ASDJahrgang — Bezeichnung — ID.